When a run gets an ending signal, it removes the PNG images that a started program left cut short. Today it looks each image up again by its path name at that moment. If the program has since moved the output directory away and put a link to a directory of the user's in its place, the run follows the new name. It can then delete a user's file that happens to share the name and be cut short, and it leaves its own half-written image behind. The cleanup should touch only the image in the directory the run itself made, whatever the path leads to later.

Right now `run_program_and_wait` copies each `png_images` string into `program_images` as a plain path. At the end, `end_started_programs_at_signal` hands each one to `remove_unless_whole_png`. That function opens the path with `O_NOFOLLOW`, checks that it is a regular file that is not a whole PNG, then checks by `lstat` that the name still leads to the same device and inode before it unlinks. `O_NOFOLLOW` only guards the last part of the path. The directory parts are resolved again each time. A program that renames `images` and puts a symlink named `images` in its place sends every later lookup into the other directory. Both the open and the unlink then act on a file the run never made.

The fix is to pin the directory, not the name. The project already has `process/made_directories.h` for output directories the run creates. Its `report_file_place` turns a report path into a `PlaceInDirectory`, which is a directory descriptor plus a leaf name. It gives nothing back when the path is not in a directory the run made. I want to resolve each image at spawn time, inside the `EndingSignalsBlocked` section where the handler already expects the list to be complete. I store the place there, and then `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` relative to that descriptor. I could resolve the path again more carefully in the handler, for example by walking it with `O_NOFOLLOW` on each part. That would still follow a swap done before the walk, and it would do more work inside a signal handler. Holding a descriptor from the start avoids both.

An image that falls outside any made directory is dropped, since it is none of the run's to remove. That is a change in behaviour, and I probably need to check whether current callers ever pass such paths. The same-inode check and the regular-file check stay as they are, so a file swapped in under the same name in the made directory is still left alone. `program_images` changes type to `std::vector<PlaceInDirectory>` and stays `constinit`. I need to check that `PlaceInDirectory` allows that, and that keeping its descriptor open until the end of the run is fine. The includes gain `<string>`, `<vector>`, and the made-directories header. The header comment for `run_program_and_wait` should say that the images are report files and are removed from the directory the run made.

For a test, I want a death test that calls `make_output_directory("images")` and installs the handlers. It then runs a script that writes a truncated PNG header into `images/cut.png`. It moves `images` to `made`, links `images` to a `user` directory that holds its own truncated `cut.png`, and sends TERM to the parent. After the exit, I check four things. The symlink is still there. The user's file is unchanged. The `made` directory still exists, and `made/cut.png` is gone.